The hall's price list can only be changed from inside the program. There is no way for an outside system to hand it a new list over the HTTP API, so a till or back office cannot push prices to the scales. I want the API to accept a whole price list, as CSV or as JSON, and to replace the hall's list with it. The running collector should then bring the new list onto every scale, writing only what changed. A list with bad rows must be refused in full, every problem listed, and nothing changed. Requests are checked as for other writes: the token when one is set, the media type, and the size.

Today the API routes only GET and HEAD for its plain resources, plus POST for a scale's member call. /api/v1/products/status exists, but /api/v1/products does not, so a path like that gets a 404. Every request body is capped at kMaxBodyBytes, which is 8192. A full list of 771 memories in CSV comes to roughly 40 KB, so even with a route in place the body would be cut off with a 413. The collector already keeps a price table that can take a catalogue through Prices().ImportCatalogue, and the hall store holds a Catalogue(). Nothing connects an HTTP body to either of them.

The plan is a PUT route that replaces the list whole. PUT suits this because the request is a full replacement, not a patch. GET and POST on the same path should return 405, and a query string should return 400. The body limit has to depend on the route, so that one path accepts up to kMaxCatalogueBytes while everything else stays at 8192. A large buffer is costly, so the server lends out only a few large bodies at a time. When none is free, the body is dropped and the reply is a 503 with Retry-After. Content-Type decides the parser: text/csv or application/json, ignoring case and parameters such as charset. Anything else, or no header at all, gets a 415, and so does a near-match like text/csv-ish. Parsing goes through the hall catalogue parser. It either accepts every row or accepts none and lists the errors, and those errors become a 422 carrying a "problems" array. On success the HttpApi stores the list and calls a callback, which the service wires to the collector, so the HTTP layer never touches the collector directly.

For the test, the fixture passes that callback to HttpApi and points it at collector->Prices().ImportCatalogue. I add a PutList helper that sends the request from another thread while the test thread runs the control loop, the same way Call already works. I also add InSync, which reports whether a scale is connected, its state is "in-sync", and its Written count equals a given number, using collector->Status().PriceLists.

The first test sends a full CSV list of every memory from 0 to kLastMemory, with names in a letter the scale can show. It first checks that the CSV is larger than kMaxBodyBytes, because that is what proves the larger limit is in effect. Then it expects a 200 with "imported" equal to the row count, store.Catalogue() equal to the list, and every memory on the simulated scale matching. After that it PUTs a JSON list with three prices changed and memories 10 and 11 removed. It expects Written to be exactly 5, meaning three rewrites and two clears, and the removed memories to end up with RecordType 0. The media type is written "Application/JSON" to check that case is ignored.

The second test runs with a token. It stores a one-row list first. Next it PUTs a file containing four bad rows: a memory out of range, letters the scale cannot show, a price out of range, and a duplicate memory. It expects a 422 with exactly four problems, each starting with its line or memory. A bad JSON list gets the same treatment, with messages tied to the item number. A table of cases covers the rest: missing or wrong token gives 401, media type problems give 415, a body one byte over the limit gives 413, a query parameter gives 400, and an empty body gives 422. Each reply must have a string "error". At the end the stored catalogue must be unchanged.

Beyond the tests, the route table, BodyLimit, CatalogueMediaType and the request state need changes, along with the code that releases a large body when its request ends. The fuzz check should also run the body through both parsers.